The game object, its window port and the types that go with them (buttons, icons, answers, facts, outcomes, clocks) are spoken of as living in the control and rules namespaces, though the header they come from is state/game.h. The window-side code, including BesideBoard, should name them by the namespace they live in, so that declarations read consistently and keep compiling.

BesideBoard holds a reference to the game and hands out commands. The type of those commands, its constructor and its game_ member all name control::Game. In the code around it the Game type, the window port, the message-box types, GameFacts, Outcome and the clock types are being spoken of under state::. So this header has to say state::Game too, or it will stop agreeing with MainWindow's Command and with its game() accessor. The Runner alias only wraps Command and can stay as it is. The free function control::棋譜_移動, called from the side panel's line-click lambda in the source file, still lives in control. Only the constructor's parameter type and the lambda's parameter type change there. I would rather rename at each use than add aliases in control that point back to state. Aliases would keep two names for one type alive and hide what the code really depends on.

The same rename reaches BoardAccess, GameClocks, the main window and its services, and the headless handler that owns a NullPort and a Game. Behaviour does not change. What a test should pin down is that everything builds and that the existing window tests still pass. Clicking a record line should still move the game through the runner, and the last-move layer should still paint.